Two tests check the same thing separately. One finishes an exam right after it starts and the other finishes a training right after it starts. Apart from setup and the expected "passed" text, they have the same body, and they sit far apart in the file. Keeping them in step is error-prone. Cover both cases in one data-driven test so the shared expectation reads in one place.

At present anExamFinishedWithoutAnswers opens "bank-exact.xls" and calls startExam. It finishes with QMessageBox::Ok and expects result lines of "0 з 200", "0", "0", "0.0%". Much further down, aTrainingFinishedRightAfterStart uses the default fixture and starts a Therapy training with 1 and 12. It expects "0", "0", "0", "0.0%". Both then call expectNoMode. Only the bank file, the start call and the first result line differ, which fits QTest's _data mechanism well. I'll add a bool "exam" column and a QString "passed" column with rows "exam" and "training", and branch on the flag to pick the file and the start call. Plain loops or a helper function would hide which case failed. Named rows report it directly.

One thing needs checking. The training case currently relies on the default TestRunFixture constructor, and I plan to pass "bank.xls" explicitly. I need to confirm that the default really is "bank.xls", or the training row quietly changes what it tests. The "0" for passed has to go in as a QString, since the column type must match exactly. The test should still pin down the whole resultLines comparison and the mode being cleared for both rows. The old standalone training test goes away so the case isn't covered twice.